Text drawn into a box that is exactly as tall as its line can have its accents clipped. Capitals with marks above them, as in "Ångström Été", rise above the font's ascent and get cut off. The left and right overhang of italic glyphs is already caught and cut the way clipping to the box would cut it. Ink that leaves the box at the top or bottom should be caught and handled the same way.

Today glyphsOverhang only asks whether ink leaves the line sideways. It checks for a negative leftBearing or rightBearing and skips blanks. On one line it looks only at the first and last glyph, and on several lines it looks at every glyph. Nothing checks height, so an accent drawn over a capital passes as inside the box. I want a second test that treats a glyph as overhanging when its boundingRect top is above minus the ascent, or its bottom is at or below the descent. Any single such glyph should make the function return true, wherever it sits in the text, so this check runs before the one-line/several-lines split. Calling boundingRect for every character costs time, and plain ASCII glyphs exceed the metrics by a pixel or two at most, so I skip code points below 0x80 and accept that small miss. Glyphs with an empty rect, such as spaces, have no ink and are skipped.

The test should draw accented text in a box whose height matches the line and expect the result to match clipping to the box, as the existing italic cases do.